The Line designer and the feed window each register their own Qt accessibility factory so that screen readers get a role and a name for windows, containers and drawings. Both copies read the same widget property. The registration and role-giving should happen in one place that every window uses. That way the two copies cannot drift apart, and a window opened first does not depend on another window's factory.

Right now the line designer file holds its own kRoleProperty, a ContainerAccessible factory and a GiveRole helper. GiveRole installs that factory once through a static initializer, stores the role as an int property on the widget and sets the accessible name. The feed window has a near-identical GiveRole in its own accessible_roles file. Its comment admits the duplication: whichever factory Qt asks first gives the same answer. So two factories are installed, and both read the same property. That works only as long as the two copies stay identical.

I'll move the feed window's accessible_roles files into designer under namespace dresk::designer and drop the local copies here. The feed window uses GiveRole through a using-declaration, because the feed window already depends on designer and not the other way round. In this file I remove the QAccessibleWidget include and include the shared header. Existing GiveRole calls probably resolve unchanged, since this file probably already sits in dresk::designer. The feed window sources need their includes updated, and the build lists need the moved files. A test should give a plain QWidget a role and name, then check that QAccessible::queryAccessibleInterface reports that role and name, with the factory installed only once.